A control request should apply whole or not at all. Today a request that fails partway, or whose answer fails to fit, can leave changes or partly written answers behind. Some work, such as deleting files, cannot be taken back. That work should run only after the whole request has succeeded.

Today RequestJournal keeps only undo steps. UndoAll runs them newest first and forgets them. The header comment promises that much only for a request answered with 122. Nothing in the journal covers irreversible work such as removing a file. A handler that deletes something has no choice but to do it at once, and a later failure in the same request then cannot restore it.

I want a second list for deferred work. It is registered through AfterCommit and run by Commit oldest first, after the undo list is cleared. Commit is noexcept. Each step is wrapped so that a throw is swallowed, because at that point the request has already succeeded and any remaining work is only housekeeping. UndoAll also has to clear the deferred list, so that work queued by a failed request never runs. The dispatcher's TakeBack needs to call Commit on success and UndoAll together with a writer rewind otherwise. Test helpers that call handlers directly must call Commit themselves. A test should check that deferred work runs only after Commit, and that it is dropped after UndoAll.